A tree walk over a very large folder keeps every file's relative path in its own heap-allocated string. Across millions of files, that per-string overhead adds up to a lot of memory. I want a walk's paths to cost roughly their bytes alone, and callers must keep working as before.

Right now TreeWalk::File holds a std::string path. The walker moves each regular file's path into result.files, a deque. Every one of those strings is its own allocation with its own header, and for a huge tree that overhead is probably most of the cost. My plan is to pack the bytes into large blocks that never move, and have File hold a string_view into them. I rule out one growing buffer, because reallocating it would leave earlier views dangling. Blocks are 64 KiB. If a path is longer than the space left, I start a new block sized max(kBlockBytes, path size), so an oversized path still fits. The Paths object lives in Result next to files, so the views stay valid as long as the Result does.

Callers that kept or moved the string have to change. DriveStore, DropboxSyncer's classify and RemoteFile construction now copy into a std::string explicitly. Clearing a path becomes assigning an empty view. pathKey takes a string_view. The lower_bound comparator compares views. The tests need to pin down that paths and their order come out unchanged, including after a walk that reuses cached folders.